GUI views currently accept a "width" of up to 16384 pixels, which is larger than we want to render. Lower the accepted maximum to 8192, and have the one-line error for an out-of-range width state the new range so users know the real limit.

Today a view entry such as a ProbeView with "width": 0 is rejected with the one-line error "\"width\" takes 1 to 16384 pixels". The validation code probably reads that upper bound from a constant or a literal, and builds the message from it. I want the ceiling at 8192. I need to find where the bound lives, lower it, and make sure the message text comes from the same value so the two cannot drift apart. I should also check whether a height or any other dimension shares the same bound and ought to move with it.

In ViewRenderTest's BadViewsGetAOneLineError case table, the width-0 entry must now expect "1 to 8192 pixels". Zero is still below the lower bound of 1, so that case still fails and still checks the message text. A further case just above 8192 would pin the new ceiling itself, but the width-0 case alone at least shows that the message reports the new range.